The Tools > Grant Manager menu item in the main window does nothing and only shows a "not built yet" notice. It should open the grant manager for the selected database as a child window. While that window or any other non-explorer child window is active, its own menus should appear in the main menu bar.

Right now GrantManagerAction is wired to NotBuiltYet together with the other unfinished tools. UpdateMergedMenus only toggles the explorer's merged menus, and a child window has no way to put its menus in the bar. I'll give GrantManagerAction its own slot. It takes SelectedDatabase(), returns if that is negative, and otherwise creates a TGrantManager with DatabaseIndex set and calls ShowAsChild. I'll also keep a list of QPointer<QMenu> for the child menus currently in the bar.

On each update I remove the old child menus and insert the active form's MergedMenus() in front of ToolsMenu. The explorer window is skipped. QPointer covers menus destroyed along with their window. When there is no active subwindow, for example because a dialog took the focus, I leave the bar untouched so the menus don't flicker away. A test should check that menus appear on activation and go away when another child is switched to.